The sources do not match our formatter's output. Free functions are squeezed onto one line in some places and not in others. Some lines run past the column limit, and long ternaries, casts and conditions are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise and reviews are harder to read. I want the whole tree, including the string and conversion helpers here, brought in line with the formatter so that a format pass changes nothing. Behaviour must stay exactly the same.

This file holds the small text helpers: `IsBlank`, `AsciiUpper`, `AsciiLower`, `ParseInteger`, `IntToStr`, `FileExists` and their neighbours. Several of them are written as single-line free functions, which the formatter does not keep. It only allows short bodies on one line when they are defined inside a class, which is why in-class accessors like `SetName` can stay as they are. The `limit` expression in `ParseInteger` is a nested ternary with a hand-made break that runs long. The sign-extension cast chain for 32-bit hex values is also wrapped differently from how the formatter would wrap it. None of this is wrong, but every run of the formatter turns it into churn.

I am running the formatter rather than tuning its settings to accept the existing layout. The rest of the tree is being brought to the same style, for example the byte helpers, `LargerOf`/`SmallerOf`, `Component::Components` and the date and time encoding code. One consistent rule is easier to keep than a set of exceptions. Because the edit is purely mechanical, it must not touch any tokens.

A few spots need a careful look to confirm the meaning is unchanged. In the `limit` ternary, the new line breaks have to keep the same grouping. The hex branch still chooses between the 64-bit maximum and `(1 << bits) - 1`. The decimal branch still gives `(1 << (bits - 1))` minus one unless the value is negative. The cast chain keeps the same order: uint32, then int32, then int64, then uint64. In `FileExists`, the formatter writes `struct stat info {};` with a space before the braces. This looks odd, but it is the same value-initialization as before, so I accept it rather than fight the tool. The initializer for the format settings in another file becomes one element per line, and its field order must stay identical.

Apart from this file, the header and the other sources in the tree get the same pass, so that a format check over everything comes out clean. For verification, the existing tests for integer parsing should still pass unchanged, especially 32-bit hex sign extension and the bounds for negative decimals. The date and time encoding tests should also still pass. A formatter run in check mode should then report no changes.